When the table or plot directory under the kel base cannot be reached, the reason is returned separately from the target it belongs to. The location code reports it through an out-parameter, the pair of targets stores each reason next to its target, and the replacement file has to be handed both and keeps its own copy. A reason can end up paired with the wrong target or go stale. A target that could not be located should carry its own reason, so that everything downstream reads the message from the target itself. The messages users see should stay as they are.

Today LocateKelTarget fills a caller-supplied KelProblem and returns an empty KelTarget on failure. On success it clears that problem. LocateKelTargets passes table_problem and plot_problem alongside table and plot. The ReplacementFile constructor takes a target and a problem and copies the problem into problem_. So the target and its reason are two values that every caller has to keep in step. Nothing in the types ties them together, and the constructor signature invites passing the wrong one.

I want the reason to live inside KelTarget. A successful target then naturally carries an empty problem, and a failed one carries only the kind, path, error and missing directory. KelTargets shrinks to the two targets, built in table-then-plot order. ReplacementFile becomes explicit on a single target, and problem() returns target_.problem. I could keep the out-parameter and merely bundle it, but that leaves the same pairing burden at every call site. Putting it in the target removes the question. The header for KelTarget and KelTargets has to change, and so does every caller that read table_problem or plot_problem. I still need to find those.

Inside the function I'll use one small local helper that builds a failed target. It records the "missing" directory only when the error is ENOENT and --mkdir is not set. That rule is currently repeated on two paths. One subtlety is that MissingDirectory is now evaluated as an argument on both directory failures, not only on ENOENT. So I must capture errno into a local before the call, because argument evaluation order is unspecified and MissingDirectory may well touch errno. It is probably cheap, but that needs a look. In the subdirectory branch the error is captured before fstatat, and it is replaced by ELOOP when the component is a symbolic link. The ENOENT test now runs on the final error, so a symlink case never gets a missing directory. That is consistent with the message saying "is a symbolic link". The kNoBase case passes error 0 and gets no missing directory. The empty-parts case passes EINVAL.

I won't rely on a default-constructed problem being set explicitly on success anymore. The KelTarget default must therefore have kind kNone and no error. I'll check that in the struct's definition.

Tests should pin down each failure shape carried on the returned target. With no --dir, no TROV_KEL and no HOME, the kind is kNoBase. A missing top directory without --mkdir gives kTopDirectory with ENOENT and a missing path, while with --mkdir that path stays empty. A symlinked intermediate component gives kSubdirectory with ELOOP and no missing path. A good location yields a problem of kind kNone and an open dir. A ReplacementFile built from a failed target should report that same problem and not be open.